The command-line switch helpers (checking switches such as /SRN, /SRY, /PS, /SHOWLOG, and detecting a bootstrapper launch) sit in the session layer. The definition code needs them too, so they fit better beside the definition code. Every caller should use them from there, with switch handling unchanged.

Today RestorePointWanted calls session::HasSwitch on s.CommandLine for /SRN and /SRY. The other callers do the same thing: the wizard, patch application, exit cleanup, definition source reading, uninstall facts, extra file items, launch mode, and ending without the finish screen. The definition reader already includes session/command_line.h only to ask whether /PS was passed. That is a definition-layer question reaching into session. Moving HasSwitch and StartedByBootstrapper under the definition namespace makes that dependency go the right way. I could leave a forwarding alias in the session header. But that keeps two names for one thing, so I would rather update every include and call site at once.

In this file the logic stays exactly as it is. Skipping starts from NoSystemRestore. /SRN or BuilderPresent forces a skip. /SRY or RestorePointRequested then overrides that. OS versions below 5, and 5.0 itself, always skip. Only the include and the namespace qualifier change. Exit cleanup calls HasSwitch unqualified inside namespace session, so it needs the explicit definition:: prefix. A test should confirm that HasSwitch still matches the same switches, case handling included, from its new home.